Keys pressed with Ctrl or Shift that arrive as SS3 sequences, such as "ESC O 5 A" or "ESC O 1 ; 2 P", are not read as one key. The decoder ends the sequence early, so the rest of it ("A", or ";2P") lands in a field as typed text. Such a key should come through as a single key: the one the terminal's description names for that exact string if there is one, and otherwise one refused key. The modifier should never be dropped to turn it into the plain key.

In the Ss3 state, the decoder treats any byte from 0x20 to 0x7E as the final byte and calls finish_sequence right away. A modified key puts parameter bytes before the real final byte, so "ESC O 5 A" ends at the '5'. The lookup on "ESC O 5" fails and produces one kOther, and then 'A' goes through ground as an ordinary typed character. "ESC O 1 ; 2 P" is worse, because ";2P" leaks. The Csi state already handles this correctly. It takes 0x20–0x3F as parameters, appends them to seq_ only while seq_ is shorter than kLongestSequence, and otherwise sets overlong_. It ends only on a byte in 0x40–0x7E.

I'll split the Ss3 range the same way. Parameter bytes keep the sequence open, and 0x40–0x7E finishes it. Because the length cap and the overlong_ flag must behave identically in both states, I'll pull the CSI parameter logic out into a private add_parameter helper and call it from both. That is better than copying the block. An overlong run is still consumed to its final byte, so it stays one key, and finish_sequence already turns overlong_ into kOther. Completeness comes from keys_: a terminal that defines "ESC O 2 Q" as a shifted F-key still gets that key. Anything else becomes one kOther, never the unmodified key, so Ctrl-Left cannot move the cursor by one place. I'll put that rule in a comment on finish_sequence and in the header notes.

Tests should cover several things. CSI and SS3 modified keys fed in one burst should each come out as one kOther, followed by a plain '7' that proves nothing leaked. A run of 200 '1's after ESC O should end at its final byte as one kOther. A terminal-defined "ESC O 2 Q" should map to its key.